The shell still treats a tab without a page as a "placeholder": registering a null page is allowed, and every place that reaches into a page first checks for null. That mode is no longer used, because every tab now gets a real page before the first tab switch or serial fault. The leftover checks make the tab-switch, activation and serial-fault paths harder to read, and they hide wiring mistakes instead of surfacing them. Registration should require a real page, and the shell should rely on every tab having one.

Right now `Shell::registerPage` takes a `Page*` and stores it in `pages_`. It only installs the serial fault handler when the pointer is non-null. Every later use guards against a missing page. `setPageFlags` skips null entries when calling `tabSelected`. `selectTab` skips null pages when closing the other pages' ports and when calling `startPage` and `reconnectTcp`. The activation timer lambda re-reads `pages_[i]` and checks it before `activate`. The `SerialFault` branch of `onShellRequest` also skips null pages. All of this exists to support the placeholder tab described in the header comment, which can be shown but gets no handover and no activation.

Nothing needs placeholders anymore. `MatrixSession::registerPages` registers a real object for General, Edid, FwUpgrade and Matrix, so the null paths are dead weight. I'll change the parameter to `Page&`. Callers then cannot pass null at all, and the contract shows up in the signature instead of relying on runtime checks. I'm choosing this over keeping the pointer and adding an assert, because the reference makes the mistake impossible to write rather than catching it at run time.

With the reference in place, the guards can go. `registerPage` stores `&page` and always installs the fault handler. The loops and calls in `setPageFlags`, `selectTab` and `onShellRequest` call through `pages_` directly. The activation lambda can capture the `Page*` it already holds instead of the index, so it no longer looks up `pages_[i]` when the timer fires. That's fine because the page a tab was registered with is probably not replaced while the timer runs.

The edge case I'm accepting is that `pages_` now has to be fully populated before `setPageFlags`, `selectTab` or a serial fault runs. A tab that was never registered would dereference null. I'll state this in the header comment: every tab has a page before the first tab switch or serial fault. The test fixture in the shell tests registers only Edid, Matrix and FwUpgrade, so I need to check where General is registered there, probably through the session. `shownPage()` may also still test for null and should be looked at.

Outside this file, `MatrixSession::registerPages` switches to passing objects, and the test fixture passes `*edid`, `*routing` and `*firmware`. `PlaceholderTabsCanBeShownAndDoNothing` tests behaviour that no longer exists, so it gets deleted. The existing tests for selection flags, activation after `kActivationMs`, TCP-mode notices and serial faults should still pass unchanged. They cover the paths where the guards are removed.